The FTP client only learns what the server supports, such as UTF8, at some later point rather than straight after logging in. The first directory listing can therefore probably decode non-ASCII names wrongly on servers that announce UTF8. The client should ask the server for its features with FEAT exactly once, as soon as login succeeds. This should hold for a normal login, for a login that a 230 reply to USER finishes early, and for a login through a proxy. The protocol tests should expect this exchange.

The protocol tests compare the exact command lines a scripted server receives. For a default login they expect only "USER anonymous" and "PASS plainsong@". When a 230 answers USER, they expect "USER joe" followed directly by the user's "STAT". Through a proxy they expect a single "USER bob@real.example:2121". Once FtpCorePI sends FEAT on its own as soon as the login completes, every one of these sequences gets a "FEAT" right after the login lines, so the expectations have to change with it. I want the feature list known before the user's first command runs, so that a first listing of UTF-8 names already uses the right encoding. Asking lazily, just before a listing, would put extra commands in the middle of user operations and make ordering harder to reason about.

The tests should pin down several points. FEAT comes immediately after the last login line, and before the user's STAT in the early-230 case. It is also sent when the login ends at USER or goes through a proxy. In the multi-line test the raw-reply spy still holds exactly one reply, 211, so the FEAT answer should not reach the caller as a raw command reply. It is internal.

For the second login as bob on the same object, the slice now starts at index 3 and expects only "USER bob" and "PASS". That fits "asked for once", but I still need to check why there is no second FEAT: either the probe flag stays set, or that login fails against the scripted server. The state checks for LoggedIn stay as they are. The reply timer and connect-state changes in FtpCorePI are separate and should not affect these line sequences.